The document's change-count kinds live as a nested enum inside the project document class. Outside code, tests included, has to spell them through that class, even though the count is reached through an overridden, int-taking entry point. The calls that refresh the item arrays pass bare numbers such as 0, whose meaning cannot be read at the call site. I want these kinds and tags to have shared, readable names that every caller uses in the same way. That makes the code easier to follow and guards against passing the wrong number. Behaviour must not change.

Today the class holds a nested enum with four change kinds: done is 0, undone is 1, cleared is 2 and redone is 5. The undo manager's signals, the password setter, markDocumentAsEdited, saveToPath, revertToSaved and the imported-attributes path all pass one of these to updateChangeCount. updateChangeCount takes a plain int because it overrides a base-class method, then switches on it. It raises the count for done and redone, lowers it for undone, and sets it to zero for cleared. The tests reach the same values as DMProjectDocument::ChangeCleared. Separately, setProject, awakeFromNib and deleteItems call updateItemsArrayWithTag(0), and the conversion path calls it with 2. Nothing at those call sites says what 0 or 2 means.

The trouble is that these meanings are scattered. The change kinds are shaped by the overridden int interface, not by this one class, so tying their names to the project document is misleading. The bare tag numbers are worse, because any integer compiles. I will move the kinds into a shared DMDocumentChangeKind with the names Done, Undone, Cleared and Redone. I will also give the item-array tags names, so that 0 reads as DMItemsViewTag::AllArrays and 2 reads as DMItemsViewTag::Tasks. The drag-operation constants used alongside these, such as CreateItem, MoveItem and PendingLink, get the same scoped-name treatment, so the style stays consistent. The data source file will need to include the hooks header to see them.

One alternative is to keep the nested enum and only add an alias. That would still leave tests spelling a document-class prefix, and it would do nothing for the numeric tags. Another is to change the signature of updateChangeCount to take the enum type. Because it is an override, that would spread into the base class and its other implementations. So I keep the int parameter and add a comment saying it is a DMDocumentChangeKind. This means the new kinds must still work as case labels when switching on an int. The numeric values must also stay exactly as they are now, including the gap at 5 for redone, because something beyond this class may probably pass raw values. The tag values must likewise stay 0 for all arrays and 2 for tasks, and updateItemsArrayWithTag has to accept the named tags.

The switch's default branch still covers unknown kinds, so any stray int keeps its current handling. The flip of the edited state, from comparing wasEdited before and after, is untouched. Every caller of the old nested names has to move over, or the build breaks. That includes the gesture tests and the imported-attributes code in the other document source.

For tests, I want the existing gesture tests to pass unchanged in meaning, with Cleared still resetting the count to zero. It is also worth pinning that Done followed by Undone leaves the document unedited, that Redone counts like Done, and that a full-array refresh after setProject still fills every array.